The app can export projects to CSV, but there is no way to bring a CSV file in. People who have been tracking projects in a spreadsheet have to retype every row. I want an "Import CSV…" command in the File menu, next to Export CSV, bound to Ctrl+I. It should ask for a file and show a preview of what will be imported before anything changes. If the file cannot be read, the app should say why in a message that stays up long enough to read. Like the project editor, the preview should block only the main window's content.

Today the File menu holds New Project, Show Window, Export CSV and Export Report. The command table in the constructor builds each action through `add()`. `updateEnabled()` disables the content commands while the project editor sheet is open, and `runExportCsv()` handles the save side by calling an injectable `SavePicker` so that tests can avoid a real dialog. Import has no command at all, so the gap is a missing feature, not a broken one. The parsing and the preview sheet will live in their own unit, CsvImport and ImportSheet. What I have to decide here is how the command reaches them.

I'll add `m_importCsvAction` through the same `add()` helper, with Ctrl+I, and put it just above Export in the File menu. For the file prompt I'll mirror the save path: an `OpenPicker` (same signature as `SavePicker`) that defaults to `QFileDialog::getOpenFileName`, with a CSV/TXT/TSV filter plus an all-files entry, and that tests can replace through `setOpenPicker`. The start folder follows the usual fallback. I use Documents, and if that is empty or not a directory I use the home folder. An empty path from the picker means the user cancelled, so I return quietly.

Refusals can come from two places. `CsvImport::readFile` can fail before there is any content, and it fills a `Preview` describing the refusal. A file that reads fine can still be refused once the sheet parses it, shown by `preview().refusal`. I'll merge both into one `refused` value. If it is anything other than `none`, I delete the half-built sheet and show a toast: "Could not import <name>: " followed by `refusalText`. The toast is given a longer duration of 8 because the reason has to be read. I'd rather not open a sheet just to say it can't show anything.

When the preview is valid, the sheet deletes itself on close. A `SheetModality` attaches it to the main window the way the editor sheet is attached, and it is centred on the window's geometry. I keep it in a `QPointer<ImportSheet>`, so the pointer clears itself when the sheet is deleted. Invoking the command again while the sheet is up shows the main window, then raises and activates the existing sheet. It doesn't prompt for a second file.

In `updateEnabled()`, the import action joins the list that the editor disables. The reverse case also matters: while the import sheet is visible, `m_newProject` must be off, so that two sheets never stack. I connect the sheet's `finished` signal to `updateEnabled` so New Project comes back once the import is applied or cancelled. I also call it right after showing the sheet. The header gets the forward declaration, the accessors `importCsv()` and `importSheet()`, and the new members. The snapshot tool can then render the sheet directly.

Tests should use `setOpenPicker` and check these cases. A cancel does nothing. An unreadable or refused file shows the error toast and leaves no sheet behind. A good file opens exactly one sheet, and a second trigger reuses that sheet. New Project is disabled while the sheet is open and enabled again after it closes. The import action is disabled while the editor is open. Ctrl+I and the File menu position should be pinned as well.